Completing a bar to its time signature goes wrong when the bar ends in an unfinished tuplet group. For example, four triplet eighths in 4/4 are not completed to a full bar. The tool only appends plain rests, whole down to sixty-fourth, so a length that is not a whole number of sixty-fourths stays short and the triplet group stays broken. I want completion to first close any open tuplet group with rests of that tuplet, then fill the rest with plain rests. Bars whose groups are already complete should fill exactly as they do now.

Today `FitCell` deletes trailing rests and empty beats and rounds the missing length to whole ticks into a `long`. It then appends plain rests largest first, starting at 1920 and halving down to the sixty-fourth. A sixty-fourth is 30 ticks, so anything left that is not a multiple of 30 falls through the loop. With four triplet eighths the shortfall is not on that grid, so the bar ends short and the group never closes. The cause is that `AppendRest` always writes `Tuplet = 1`, so the filler cannot produce tuplet rests at all.

I let `AppendRest` take a tuplet, defaulting to 1 so other callers keep their behaviour. I also keep the missing length as a `double`, because tuplet durations from `DurationTicks` are probably fractional, and rounding early would lose them. The test for whether plain rests can do the job is whether the whole ticks divide by 30. If that already holds, I return straight away. This is the case "t/3, e., s/3", where two open runs together land back on the plain grid, and the expected result there is plain rests only. Closing every open run regardless would be wrong for that bar. That is why I don't simply close all runs unconditionally.

To find open runs I walk the beats and group consecutive beats that share a tuplet whose `TupletFactor` is not 1. For each run I record its total ticks and the duration of its last beat. I then drop the runs that are already a whole number of sixty-fourths, so three triplet eighths are left alone. A run's closing length is what it lacks to reach a whole multiple of one group. A group is as many notes of the value as the tuplet counts, so three triplet eighths or five quintuplet sixteenths.

I close runs from the last one backwards, and stop as soon as the remaining length is plain-fillable. The rest values come from the run's own last value. When that value's closing length exceeds the room, I step to shorter values of the same tuplet. The room is the missing length minus the least the earlier runs still need, taken at sixty-fourth granularity, so closing a late run doesn't starve an earlier one. The 1/4 case with "s q/3" must end with a triplet thirty-second. If even the sixty-fourth doesn't fit, I skip the run. The rests themselves are emitted greedily, from the chosen value downward within the tuplet.

Some edge cases follow from the existing order of work. Because trailing rests are deleted first, a trailing triplet rest plus a quarter rest gets rebuilt as two triplet rests and a half. An open group before a plain note is still found, since runs are taken over the whole cell, not just its tail. A cell already longer than its bar has a missing length that is not positive, so nothing is appended and its notes stay. I only call the tuplet pass when the whole missing ticks exceed zero. I need `model/Timing.h` for `WholeTicks`, `DurationTicks` and `TupletFactor`, and also `std::erase_if` and `std::clamp`.

The tests should pin down each of these shapes, with the exact beat text after completion and whether the bar then totals its length. That means four triplet eighths, one triplet eighth, a finished triplet, a rebuilt trailing rest, quintuplets, septuplets, and 3/4 and 6/8 bars. It also means the two runs that cancel out, the shorter-value fallback and the over-long bar. A randomized check that bars without open groups still fill exactly as plain largest-first rests would guard against regressions in the old path.